Making video thumbnails with the FFmpeg reader takes more memory than it should, and it gains little in return. By default the decoder starts one thread per core. Every thread keeps its own buffers. Reaching a frame far into a clip means decoding a chain of pictures one after another, so extra threads barely speed that up. Thumbnails are usually made several at a time, which multiplies the cost. Memory use should be lean by default, and frames should not be copied more often than needed.

Today ReaderOptions::threads defaults to 0, and the comment says that lets the decoder choose one thread per core. For our workload that is the wrong trade. A frame far into the stream can only be reached through a chain of pictures, each needing the one before it, so parallel decoding shortens the walk only slightly. Meanwhile each thread holds its own buffers, and we usually run several thumbnail jobs at once. I'll change the default to 1 and put that reasoning in the comment, so nobody flips it back without understanding why. Callers who want threading can still pass 0 or a count explicitly.

Memory and copies are also worth trimming inside FfmpegVideoReader. Right now FramePixels both seeks/decodes and converts into pixels_. I want to split out a ReachFrame(index) that only brings the picture into frame_. Past the end it gives the last picture; when there is no picture at all it fails with a reason. Then ConvertPicture can take an optional destination and stride, so a caller with its own raster can receive the B,G,R,A rows directly. A null destination keeps the current behaviour of writing into pixels_. I'll also add a FramePool, owned by the reader, that supplies the decoder's picture buffers so they are reused rather than allocated per frame. Its definition belongs in the implementation file, along with the get_buffer hook.

Tests should cover several cases. A default-constructed reader must decode with one thread. Converting into a caller buffer with a stride wider than the row must produce the same pixels as pixels_. Requesting an index past the end must yield the last picture, and an empty stream must fail with a reason. Pooled buffers must stay valid across seeks.